Converting a wave buffer currently flushes the codec at the end, so the output can end with an extra final frame built from a partial block of source. The output should contain only whole converted blocks, so its length and content follow directly from the complete source blocks.

Right now Convert prepares one ACMSTREAMHEADER over the whole source and calls acmStreamConvert with ACM_STREAMCONVERTF_BLOCKALIGN combined with ACM_STREAMCONVERTF_END. The comment says END lets the codec give out its last frame too. The END flag tells the driver the stream is finished, so it flushes whatever it has buffered. That works against BLOCKALIGN: a trailing partial block can still come out as a padded frame. I could keep END and trim the result afterwards. But from outside the codec I can't reliably tell which output bytes came from the flush, so the cleaner fix is to stop asking for the flush at all and keep BLOCKALIGN alone.

With this change, any source bytes past the last whole block stay unconverted. A source shorter than one block probably produces no output at all. I still need to check how callers use the header's used lengths afterwards. I also need to check that the dstLength sizing still holds, so nothing assumes the whole source was consumed. A test should feed a source that is not a multiple of the block alignment and check that the output covers only the whole blocks. It should also feed an exact multiple and check that nothing changes for it.